The deep foundation options dialog misbehaves when a project file holds a choice outside its list, for example from a damaged file or one written by another program. Today only the limit pressure choice is brought back into range. The vertical method, horizontal Winkler model, bearing type, pile type, head restraint and analysis condition are taken as they are. Their radio groups then show a wrong or empty selection, and the project keeps a meaningless value. Each such choice should show its default and take it, as the other options dialogs are meant to.

In the TfrmOpzPalo constructor, the only guard is one inline check on o.pressioneLimite, which resets it to 1 when it is outside 0..2, placed just before rgPressioneLimite binds to it with SetVar. The other choices on p_.opzPalo, p_.opzTipoPalo and p_.condizioneAnalisi go straight to their radio groups. A stray value such as metodoVerticale 42 or vincoloTesta 0 therefore leaves a group with no matching item while the bad number stays in the project and moves on to the calculation.

The radio groups bind directly to the model fields, some of them with an offset. So I want to correct the fields once, at the top of the constructor, before any group is built. Then what the dialog shows and what the project holds always agree. Adding more inline checks before each SetVar, like the one on pressioneLimite, would scatter the same pattern through a long constructor. I would rather use a small helper in this file, Valido(v, minimo, massimo, predefinito), that resets a field in place. The inline pressioneLimite check then becomes a call at the top of the constructor, with the same range and default. The bounds must follow each list's own numbering. metodoVerticale runs from -1 to 8 and defaults to -1, so no method is selected. portanza runs from 1 to 3 with default 3. vincoloTesta runs from 1 to 2 with default 1. condizioneAnalisi.condizione runs from -1 to 1 with default -1. winklerOrizzontale, pressioneLimite and tipologia start at 0. One consequence is that the correction happens when the dialog opens, even if it is then cancelled. For values already in range, nothing changes.

A test should set metodoVerticale, winklerOrizzontale and vincoloTesta out of range, open the dialog, and check two things: rgMetodo shows -1, rgWinkler 0 and rgVincolo 0, and the fields now hold -1 and 1. The surface-foundation and reinforcement dialogs probably need the same treatment, so they are worth checking as well.